The per-reservation detail cache that bar building fills during each grid load keeps every entry as a separately allocated QObject. The map holds raw pointers and frees them by hand. This costs an allocation per reservation and makes ownership easy to get wrong. The cache should hold plain values, owned by the map. It should still be emptied at the start of every load, and the first values stored for a reservation should still win. Lookups should give access to those values until the map is next cleared.

Today clResMarkCache derives from QObject. Each store() allocates one with new and hands the pointer to insert(), which deletes the newcomer when the id is already held. clearAll() runs qDeleteAll and then clears the QHash, and a file-local CacheMap struct frees whatever is left at exit. No bar keeps a pointer (each copies the values), so none of the QObject machinery is used. The point is to own the entries cleanly, not to get anything from QObject. I'll drop the base class and store the entries by value in a std::unordered_map<int, clResMarkCache>. insert() then takes an rvalue and uses emplace, which leaves an existing entry alone. That keeps "first one wins" without any manual delete. I'm choosing unordered_map over a QHash of values because its references stay valid across later inserts. That lets find() return a pointer that holds until the next clear, and the header comment should say so.

In the details code, fromCache() can return the entry it found instead of a bool. That removes the second find() in applyForReservation and applyExceptAmount. store() builds a local clResMarkCache and moves it in.

The tests can no longer use QPointer to watch objects die. For clearing, I'll change a field on the found entry, reload, and check that the field reads the fresh value again. For first-wins, I'll insert two values with different extrasCodes. The test then checks that the pointer from find() is unchanged after the second insert, and that its extrasCodes is still "first". The test slot gets a name that matches.